When a write's answer is lost, the hold it leaves behind reaches too far. After a wallet rename goes unanswered, renaming a different wallet is treated as blocked by that first hold. Likewise, a held idea post also blocks editing one of the user's existing ideas, and a held edit blocks new posts. Each held write should block only further attempts at that same write: the same wallet's rename, new posts, or edits to that one idea. Unrelated writes should go through normally.

Today RenameWalletDialog builds its WriteFlow::Write without setting an item, so every rename shares one slot, and a lost answer for one wallet holds renames of all wallets. IdeaComposer does the same and more openly: it passes an empty item to CheckAgainRow, to held/heldText, and to lineOnPress, and its resolved handler only reacts when the item is empty. Posting and editing therefore share one hold.

For the rename I set w.item to m_wallet.id, since a rename of another wallet is a different write. For the composer I add a small writeItem() helper that gives "post" for a new idea and "edit " plus the idea id when editing. I use it everywhere the empty item appears: in the write itself, in the check-again row, in the initial held check, in lineOnPress, and as the resolved handler's filter (item != writeItem()). I considered keying posts by title too, but a held post is settled by listing the user's ideas by title, and a second post while one is unsettled could be the same idea, so all new posts stay under one hold. The helper needs a declaration in the header. The composer's resolved handler filters on item, so any place that still uses an empty item would break that filter.

The lost-answers test is data-driven per held write, so I extend it with two rows. In the first, a rename is held, then the dialog is dismissed, a second wallet is renamed, and the test checks that the write reaches that wallet's path. In the second, a post is held, then the composer is dismissed and reopened on one of the user's own ideas, and the test checks that the edit is sent to that idea's path.